The PSD reader turns away any file in the large-document format (version 2). It reports an unsupported variant, so big documents that Photoshop saves that way cannot be opened at all. It also cannot read 32-bit floating-point pictures, which HDR work produces. Both should load. A version-2 file should load like a version-1 one up to the side limit that format sets. Float samples, nominally 0 to 1, should be turned into the usual 8-bit display. Users meet both kinds of file in practice, and the viewer should not turn them away.

Today ReadHeaderFields checks the version field. It returns unsupportedVariant for psd::kLargeDocumentVersion and corrupt for anything other than psd::kVersion. So a version-2 file never gets past the header. On the layout side, the header declarations describe version 1 only. They have one 4-byte section length and a 2-byte PackBits row-length entry. The depths the conversion knows about are 1, 8 and 16.

The large-document format differs from version 1 in only a few places. Sides may be up to 300,000. The layer and mask information starts with an 8-byte length, not 4. Each entry of the PackBits row-length table is 4 bytes, not 2. Everything else is shared, so I don't want a second reader. The header struct will keep the version. The places that read those fields will pick their width from it. I'll add constants next to the existing ones for the wider lengths, the maximum side, and the bitmap and float depths. That keeps the layout header as the single description of the file.

ReadSectionLength currently produces a DWORD from exactly four bytes. I'll give it a byte count that defaults to 4 and have it fill a ULONGLONG. The layer section then asks for 8 bytes in version 2, and every other caller is unaffected. Callers that took a DWORD will need to hold the wider type. The skip of the layer section should probably be checked against the remaining file length rather than narrowed, because an 8-byte length can exceed anything a 32-bit count holds. For version 1, sides stay bounded only by the pixel limit, as before. For version 2, a side above 300,000 is corrupt, since the format states its own limit.

Float samples are IEEE single precision, big-endian. The conversion contract says byte c of each pixel holds a one-byte sample. I'll keep that contract and scale each float to a byte before conversion, the way a 16-bit sample contributes its high byte. The comment on ConvertPsdPixels has to say so. Values outside 0 to 1 should be clamped, and NaN needs a defined result rather than an undefined conversion. Doing this in the sample extraction keeps ConvertPsdPixels itself unchanged for every mode.

Beyond the reader, the header probe should report version-2 files too, with their rectangle and depth. The fuzzer's CheckPsdPicture can then demand that the probe agrees with what the reader decoded, for either version. The reader's own header comment should list version 2 and 32-bit floats.

The tests build files byte by byte. PsdFile.Build writes the layer length in 8 bytes when the version is 2. I'll add a helper for a one-column version-2 PackBits picture with 4-byte row-length entries and a short layer section. That pins down that both widths are honoured, because a misread width shifts all the data. Another helper writes floats big-endian. With it I want tests for 0, 1, a midpoint, values outside the range, and NaN. Finally, I want a case where a version-2 side above the limit is refused, and one where the same side in a version-1 file is not refused for that reason.